The palette's picture controls are painted from a canvas the model draws on, but the view has no cheap way to tell whether a canvas has been drawn on since it last painted it, so it would have to repaint every picture every time. Each drawing operation on the Win32 canvas should be countable, so a view repaints only pictures that changed. Grabbing a screen area into a canvas should also stop stretching when the source and canvas sizes differ. It should copy pixels one to one, cropped to the canvas, so pictures keep their true scale.

Today Win32Canvas draws straight into its memory DC. Fill, Line, Arc, Ellipse and Text each issue their GDI call and leave no trace that anything happened. The control windows are about to give each image control its own Win32Canvas and repaint it from the bitmap. To avoid redrawing unchanged pictures they need a generation number to compare against the one they saw last. The header is gaining an unsigned changes_ member and a Changes() accessor, so here I bump changes_ at the top of every drawing call. That covers Fill, Line, Arc, Ellipse, Text and GrabScreen. SetPen only selects a pen, and TextHeight only measures, so neither touches the bitmap and neither counts. Ellipse is currently a one-line body, so it has to open up to take the increment.

I count at entry rather than after success. A GrabScreen that fails, because there is no display DC or the area is empty, still bumps the counter. That is harmless: at worst the view does one spare repaint. The alternative of comparing bitmap contents would cost far more than the repaint it saves.

GrabScreen currently BitBlts when the source rectangle matches the canvas exactly. Otherwise it StretchBlts with HALFTONE, which rescales the screen area into the picture. The wanted behaviour is a one-to-one copy. So I clamp the copied width and height to the canvas with std::min, which needs <algorithm>. I keep the check that returns false for a non-positive size, then do a single BitBlt at the origin. A source smaller than the canvas now leaves the rest of the canvas as it was rather than stretching over it. A larger source is cropped on the right and bottom.

A test should check that Changes() rises after each drawing call and stays put after SetPen and TextHeight. For GrabScreen it should check that a rectangle larger than the canvas still succeeds, and that an empty or inverted rectangle returns false. Callers that relied on the stretch to fill the picture probably need a look.